The draw engine's test files each repeat the same setup: they build a Failure, call SetUp for task 1001 and print the failure text. They also reach into the engine for winners through accessors that duplicate what the session already holds. The tests should share one setup helper and read winners from the session, so the engine can shed its duplicate accessors.

This candidate-pool test sets the engine up the same way as the absent-winner, journal and stage tests. Each one declares a TDataDraw::Failure and calls e.SetUp(1001, f), and most stream f.text into the assertion. It then reads winners through e.Winners(). The other test files are moving to a shared SetUpDraw(e) helper from DrawSetUp.h, which probably keeps the failure reporting inside it. They also read e.Session().Winners, and Absences likewise, so the engine no longer forwards session data.

So here I include DrawSetUp.h and replace the Failure/SetUp pair with ASSERT_TRUE(SetUpDraw(e)). Both reads become e.Session().Winners: the loop that erases winners from the set {0, 1, 3, 5}, and the read of the replacement at index 0. Nothing else should move. The test still checks that after one batch two candidates remain, and that the replacement chosen by BeginReplacement comes from those two and never from a preset line. I keep the seeds, the batch sequence and the set of seen indices exactly as they are, so the test pins down the same behaviour through the new access path.